Attachment files written during an export can fail quietly. A write or close that goes wrong, for example when the disk is full, leaves a truncated attachment behind, and nothing tells the user. The export should notice these failures and report them the same way other per-item faults are reported now. Attachment creation must keep its present guarantees: an existing file is never replaced, a planted symlink is never followed, the file always lands inside the target folder, and unusable names fall back to a GUID name. The tests should confirm both the guarantees and the clean close.

Today CreateAttachmentFile opens a QFile that the caller passes in. The caller writes to it and closes it, and the test does the same. It calls write and close and never looks at a result. QFile::close gives nothing back, so a failed flush only shows up in error(), and nobody reads that. Elsewhere the code is moving away from QFile and QTemporaryFile toward CFileWriter. CopyFileWhole already uses it with Open, Error, FailedReading, Failure, CopyFrom and a Close that returns a result, and the body and sender paths now pass failure text up into NoteItemFault. Attachments should follow the same pattern, so CreateAttachmentFile will take a CFileWriter. I could have kept QFile and checked error() at every caller, but that would duplicate the errno-to-text handling the writer already does.

In this test, the five handles become CFileWriter objects. The calls change to IsOpen, Write and Close, and each Close is wrapped in EXPECT_TRUE, so a failure on close can no longer go unnoticed. The test still calls QFile::link to plant the symlink. Since QFile probably no longer arrives through the AttachmentFiles header, I will include QFile directly.

The existing checks stay as they are. "sub\\a.txt" is reduced to its last part and numbered " (2)", and a repeated name becomes " (3)". The size check still expects 3 bytes after writing "one" and closing. A "../link.txt" that hits a planted link gets "link (2).txt", and the target outside the folder never comes into existence. ".." falls back to a braced GUID with a .Bin extension inside the folder and is still open. I still need to look at the other callers of CreateAttachmentFile so they check Close and report a failure.